The error text for decimal-string fields in the input contracts is being reworded around "requires a … plain decimal string". The lookup test for KuCoin's array-typed `futures.multi_order` socket contract still expects the old "must be a positive plain decimal string" text. It needs to keep proving that a bad element inside the array is reported, using the new wording.

Today the `EndpointResolveAndInput` test validates a two-element `futures.multi_order` message. It expects the second element's price of "0" to fail with "price must be a positive plain decimal string". The message wording is changing: the KuCoin table test now expects "fromCurrencySize: requires a positive plain decimal string". For `futures.multi_order` the price message becomes "price requires a plain decimal string", with no "positive" and no colon. That suggests this price field is probably checked only for plain decimal format, so "0" may no longer be a reliable failing input. I still need to confirm that in the contract itself rather than assume it.

So I swap the bad element to "1,5". A comma decimal fails the plain-decimal format whatever the sign rule is. I also update the expected text. The point of the test is that the array contract reaches each element and surfaces that element's field error, so the input must break format, not range. The passing case with "1" and "2.5" stays the same. I should check that no other test relies on the old text.